The webserver echoes its event messages to a bare output stream, so they bypass the host's shared console handling. The webserver options should accept the host's console object instead, with standard output still used when none is given, so event output goes through the same console as the rest of the host.

Right now TWebserverOptions carries a std::ostream* Console. A null value means standard output, and the header only needs iosfwd for the forward declaration. Event messages such as "Logging is active." are written straight to that stream. The host has a console abstraction in host/Console.h, and the webserver should speak through it rather than through a raw stream. The host is also gaining per-tag file logging, so a single console path probably keeps console echo and logging consistent. I'm changing the field's type to TConsole* and keeping the meaning of nullptr as standard output. That means including host/Console.h in place of iosfwd.

I'm not wrapping an ostream in an adapter, because that would leave two ways to write and keep the raw stream in the interface. Every place that reads Console in the webserver source still needs a look. So does every caller that currently passes an ostream, probably the tests and main. Tests should check two things. Messages reach a supplied TConsole. A null Console still falls back to standard output.